Querying all orders in the query window is slow on a journal that holds years of trade. It walks the cursor record by record and reads each field on its own. The "all orders" list should fill much faster, with the same rows, totals and read-failure reporting as today.

Today QueryAllOrders calls data::forEachRecord and runs appendJournalRow for each record. That function calls readText and readInt on journalCursor for eight fields, so every record costs a cursor move plus a lookup per field. Each text is also copied into a std::string before the row copies it again. On a large journal that work adds up. Instead I want one SELECT of _ROWID_ and the needed columns in rowid order. Each row's values go to a visitor as views, valid only during the visit, which gives SqliteTable a general forEachRow. I prefer this to optimising readText itself, because the walk is the real cost. A field the table lacks selects as NULL, so it reads empty and 0, as it would through a walk. Texts that are not UTF-8 must still read as empty. When the database's literalWalks is set, I keep the literal walk so the old path can still be measured.

The row building is split so that both the cursor path and the new path share one appendJournalRow taking a rowid and JournalFields of views. ReportRows also needs an addRow taking string_views. A stepping error must set readFailed, and the result feeds finishQuery. A test should compare the rows, ids and totals from both paths on the same table. It should cover NULL, non-UTF-8 text and a missing column.